Several artistic drivers (Pointilize, LightPaint, Kaleidoskop) repeat the same opening: the frame's start checks, then an RGB48 sample-count computation that fails with out-of-memory. Kaleidoskop also inlines progress save/restore around a sub-kernel. The shared boilerplate should live in one place so the drivers stay consistent.

Today each of these drivers calls mp_artistic::callStarts, returns its result on failure, then calls MP_SafeBufferSize with width, height and 3 and returns MP_OUTOFMEMORY if that fails. I want one inline helper in the art-frame header that does both steps. It writes the sample count through a pointer and writes the failure code into the same result slot callStarts uses, so every caller reduces to a single "if not, return started". In Pointilize the count is still divided by 3 afterwards, which is unchanged. The header now needs the buffers header for MP_SafeBufferSize. The order matters: the start checks must still run before the size check, so an early result from callStarts still wins over out-of-memory.

Kaleidoskop saves the progress step, offset and span, sets the step to -1, runs MP_calcPixelWeighedBW, and then restores them. I am lifting that into a templated wrapper taking a lambda. Tests should check that invalid calls return the same codes as before, that oversized images still give MP_OUTOFMEMORY, and that progress is restored after the sub-kernel runs.